In the histograms view, the "Subgroup Data, Average & Range" table grows one column per reading, with Average and Range as the last two columns. With large subgroups the table gets wider than the view and scrolls sideways. When it does, Average and Range scroll out of sight, so the user loses the summary values they care most about. At the opening size, five readings should still fit without any scrolling. With more readings the table should scroll, but Average and Range should stay visible over its right edge.

Today the table in HistogramsView (object name "grdScaled") is a plain QTableWidget. Its last two columns, at indexes subgroupSize + 1 and subgroupSize + 2, hold Average and Range. Once the table scrolls horizontally, those columns move with everything else and can leave the viewport. Nothing keeps them pinned. I want the last two columns frozen on the right edge. I'll do this with a small helper, FrozenColumns in reports/frozencolumns.h, attached in the constructor with a count of 2. It overlays a second view on the table's viewport that shares the model and shows only the trailing columns.

I prefer an overlay to splitting the data into two tables. An overlay keeps one model, one accessible name, and one set of selection semantics, and the existing code that fills m_table needs no change.

The test has to be robust to how the overlay is built. For both the table and any child QTableView sharing its model, I'll collect the views that are visible and don't hide the column. For each, I take the cell rect in row 0 and map it into table coordinates. A view counts only if that rect lies fully inside the table's viewport geometry. The first view that passes must show the right header text, "Average" or "Range". It is data-driven over two cases. With 5 readings the horizontal scrollbar must be hidden. With 15 readings it must be visible. That pins down both the opening-size layout promise and the freeze. I call processEvents first so the layout settles before geometry is read, and the test needs QScrollBar included.